The shell parses the development server address with its own URL parser, and the app context test reads fields straight off that struct. We want to stop maintaining a hand-written parser and rely on GLib's URI handling. A dev address that does not parse, or that parses but has no host, must still make the app context build fail with the "development server address" error. The cases the parser's own tests used to reject must keep being rejected, now checked through the app context.

Right now `build_app_context` calls `Url::parse` on `texts.dev_url` and stores a plain `Url` struct in `Config`. The app context test reads `port`, `path` and `host` straight off that struct, and only one malformed address, "127.0.0.1:1420", is checked there. The other bad inputs ("", "http://", "not a url", "http://[::1/") live in the standalone `Url` test. That test goes away along with the hand-rolled parser, and the label matcher is moving to GLib in the same spirit. `Config::dev_url` becomes a `std::shared_ptr<GUri>`. GUri is immutable, so copies of `Config` can share one instance. A small helper wraps `g_uri_parse` and also rejects a URI whose host is null or empty. GLib accepts some forms a strict parser would not, so the host check is what keeps "http://" failing.

In this test I read the fields through the GLib accessors. First I assert that the pointer is non-null, so a failed build fails cleanly before anything is dereferenced. `g_uri_get_scheme` and `g_uri_get_path` return C strings, so I compare them with `EXPECT_STREQ`. For the host I keep accepting either "127.0.0.1" or "localhost", compared with `g_str_equal`. I also pin the scheme as "http" and the port as 1420.

The cases the old `Url` test rejected move into `FailsWhenAConstantDoesNotParse`. Each must fail with an error that starts with "development server address". Several of those inputs are empty or look alike, so the section name alone would not tell which one failed. The scoped trace therefore prints the quoted dev address as well.